A batch import writes products straight into the POS database, and there is no way back if the import turns out to be wrong. Each import should leave an undo record that makes a clean undo possible. The report should say where that record is kept, in both the text summary and the JSON output. If recording fails partway through and ends the save, the rows left unsaved should give that failure as their reason, not a generic "stopped" note.

On the import side, TargetOutcome now carries the journal path, and the save result exposes a journal error. In this file, judgeUnsaved marks every row that was neither saved nor rejected as "not-attempted", with the fixed reason "kaydetme bu satırdan önce durdu". When the journal refuses a batch (a full disk, for example), the save ends there, and that text hides the real cause. So when outcome.save exists and its journalError is non-empty, I use the journal error as the reason. Otherwise I keep the old text. I check outcome.save first, because it is probably absent when the target was never reached or the save stopped for duplicates. The journal error is per save, not per row, so every unattempted row gets the same message. That is fine, since all of them share the one cause.

The report also has to tell the user where the undo record is, because undoing a specific import needs the path. In jsonReport I add a "journal" field next to rowsPerSecond. In targetSummary I add a "Geri alma kaydı" line to the save block, with the path passed through QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir include. The JSON keeps the raw path. A test should check that the summary and JSON carry the path, and that a refused journal gives its message as the reason on unsaved rows.